Formatting can report success for a drive that was never formatted. When the FAT32 writer or format.com fails, the post-check can still find an earlier volume of the same name, and the drive passes. A failed label.exe can likewise be hidden by an old label that still reads back as requested. On drives with 4096-byte sectors, FAT32 clusters come out eight times larger than intended. Stopping a worker also does not cut short format retries, console programs or waits. Failures should count as failures, 4K drives should get correct FAT32 clusters, and a stop should take effect promptly.

In bFormatAttempt the FAT32 branch computes the sectors per cluster with dwFat32ClusterSectorsForDisk from the disk's physical size alone. It calls bSetFormatParam and then bFormatVolume, and it throws away what bFormatVolume returns. The other branch runs format.com and discards the ConsoleResult on purpose: the code says the post-check judges the volume. That post-check creates a tmp directory on the mount and then compares the volume information. For the label, bResult comes from label.exe, but a false result is only logged and the code carries on.

The trouble is that the post-check cannot tell this volume from an earlier one. If the writes failed partway, the old volume's bytes can remain where the new ones never landed, and the check passes. The existing FormatFault test shows that the post-check alone judges the format: after a write fault, the failure it sees is the post-check's CreateDirectory message, not a formatter failure. So the writer's own result should decide first. If bSetFormatParam or bFormatVolume fails, or format.com did not start, did not finish, or exited nonzero, I log the reason and return false. For format.com I log started, finished and the exit code. Rejecting a failed label.exe goes the same way, because a label that was never written can still read back as the requested one. I'll use one helper for "started, finished, exit 0" so this code and the diskpart retry judge runs the same way. That FormatFault expectation then changes to the new "bFormatVolume Fail , ucPhysicalAddress:[n]" message.

The cluster table is keyed by size and gives a count of sectors, which only matches the intended cluster bytes for 512-byte sectors. On a 4096-byte-sector drive the same count gives clusters eight times too large. I'd rather have the table function take the bytes per sector and return the count that yields the same cluster bytes. The other options are scaling afterwards or adding a second table, and both would spread the sector-size logic around. dwFat32ClusterSectorsForDisk gains that parameter, and every caller needs checking. To get the sector size I open the disk through the platform's block devices and read its geometry. If the open fails, the geometry read fails, or bytesPerSector is zero, I fall back to 512, the size of any drive that does not report otherwise. One thing to confirm is whether opening the disk ReadWrite at that point can clash with the volume being held.

For stopping, I read StopSource::current(). The format.com and label.exe runs and the post-check retry sleep all take it, so a stop ends them early. The FORMAT_ATTEMPTS loop in vLowLevelFormatTracks checks for a stop before each attempt, so a stopped worker starts no new attempt and leaves its drive for the next run. bRunDiskPart gets the same treatment for its tries and sleeps. When no StopSource is current, the small bStopRequested helper returns false and nothing changes.

There are some edge cases. A format.com run cut short by a stop counts as not finished, so the attempt fails instead of trusting the post-check. A label run that fails now stops the attempt before the file-system comparison, and the retry loop may try again unless a stop arrived.

For tests, I want a FAT32 format of an 8 GiB drive with 4096-byte sectors. Its boot sector should read 4096 bytes per sector and 2 sectors per cluster (8 KiB clusters), and the extracted volume should pass fsck.fat. NTFS cases should cover format.com ending unfinished or with a nonzero exit code, both of which must fail even when the volume reads back as expected. A label.exe failure should fail the attempt, and a write fault should report the bFormatVolume failure.